The test support header has two separate routines for splitting a table field into numbers: one reads hex into bytes or pixels, and Row::Ints reads decimal into ints with its own loop. We want a single shared way to read a field's whitespace-separated numbers in any base. Tests should stop duplicating parsing code, and new table-driven tests, such as alpha blending, should be able to read their fields easily.

Right now `Hex<T>` reads each value as `unsigned long` with `std::hex` and pushes it into a container T, which defaults to Bytes or is Px for pixels. `Row::Ints` repeats the same stream loop in decimal, reading `long long` and casting to int. These are one idea with two bases. So I'll turn the hex reader into a general numbers reader with a base argument that defaults to 16, and have Ints call it with base 10. The reader will use `std::setbase(base)`, so the header needs `<iomanip>`. That include can then come out of the picture test, which probably only pulled it in for its own use. I'll read values as `long long` rather than `unsigned long`, so that decimal negatives such as "-2" still parse for Ints and then get cast down to int, just as they do now. Hex values like FF0000 still fit easily.

Since the name no longer means "hex only", I'll rename it and update every caller: the MIDI length test, the BMP picture test, and the new blends table in the AlphaBlend test, which uses both Ints and pixel parsing. The existing table tests should pass unchanged. The blends rows are a direct check that a decimal negative offset, like -1 for clipping, reaches the blend intact.